Field-type knowledge is scattered across the code. The lookup opener, card layout, grid column lengths and value conversion each compare raw type codes or letters against their own hand-written lists, and those lists can drift apart. The aim is to describe each field type once, in one place, and have every caller ask that one description. Displayed behaviour must stay the same.

In this file, fillImageRow takes the first file of the entry and returns early if it has no "fname". It then fetches the field description through DKUIToolkit::getField and reads "imgw"/"imgh" to size the image. The field accessors getField, getFieldName and getFieldType are being moved out of the toolkit into the shared field-type module. At the same time the toolkit's own definitions are deleted. So this call would stop compiling unless it points at fieldtype::getField, and that means including the FieldType header here.

The new getField presumably keeps the old rule: "rfld" when present and not null, else "fld", else an empty object. If so, the image sizing reads the same dictionary as before, and items with neither key still skip the size branch. I will keep the Value copy here instead of binding a reference, which keeps the change minimal. I still need a search for any other DKUIToolkit::getField callers. A test should check that an item with an "rfld" carrying imgw/imgh still sizes the image from "rfld" rather than "fld".